Several comments in the test sources run to two or three lines. They repeat what the code already shows or spell out details that are not needed. Shorten each one to a single line that still states what the helper or test is for, so the tests read faster.

In this file, the comment above untidyEdits lists every kind of mess it injects: loss names with odd case and blanks, NULLs, zero and missing speeds, events and runs without master rows, and quotes in remarks. The comment above classifyFirstEvent walks through the lists before and after, the messages, and the saved classification as read by another session. The function bodies already show that detail. I'll reduce each comment to one line that keeps the gist: untidy data with odd case, blanks, NULLs, zero speeds and rows without master rows, and a classification of the first event of the last day, covering lists, messages and the saved row.

The same tightening runs through the other test files, so the wording should match that terse style. No code changes here, so behaviour stays the same. It is enough that the file still builds and its tests still pass. I should also check that each shortened comment stays true to what its function does.